Report text boxes marked fixed-pitch don't reliably line up. They ask for the control's own font family with a fixed-pitch hint, and a name like Arial can come back as a proportional face, so blank-padded columns drift. Fixed-pitch controls should draw in a face that really is monospaced on this machine. Separately, a bound text box should be able to show text worked out from its whole row, not only from its column's value.

Today Control::twipsFont builds its QFont from fontFamily and then calls setFixedPitch(fixedPitch) with a style hint. That is only a request. If fontFamily names a proportional family, the font system can keep that proportional face, so reports that pad columns with blanks come out ragged. I want fixedPitch to override the family with one that is known to be monospaced. To find it, I take the system fixed font when QFontInfo says it really is fixed-pitch. Otherwise I try DejaVu Sans Mono, then Liberation Mono, and use each only if the database has it and calls it fixed-pitch. If none of these works, I fall back to the system family. The answer is worked out once in a function-local static, and I declare it in the header so printed lists elsewhere can share it. The comment on fixedPitch needs to say that fontFamily is ignored.

For the row-derived text, I add a textOf callback on Control. In placeSection, for a TextBox, it runs after fieldText and gets the recordset, the row and the formatted text. Check boxes are unaffected. Tests should check that a fixed-pitch control's font reports fixedPitch when a mono face exists. They should also check that textOf replaces the column text for each row.